A connection that starts a new large message is judged slow by how fast its previous message came, until its own pace shows. When the peer has already pushed the whole rest of the message into the socket, that judgement is plainly wrong. Yet the request still waits behind slow transfers and holds only a slow transfer's window. Such a rest should ask as a fast transfer does, both when the connection asks and while it waits. A message whose own pace has shown slow should stay slow. Checking must stay cheap with many connections waiting.

Today the rule classes a rest past the lane as slow when it would take longer than kBoundQuickMilliseconds at its message's pace so far. Over less than a second of that pace, it does so only where the last message's pace was slow too. So a fresh message with no time of its own yet (peerTime is zero) inherits paceBefore from the previous message. Begin sets paceBefore from taken and peerTime, or to a terabyte a second where bytes came with no time of their socket found empty. A connection whose last message trickled in therefore starts slow. It holds only what its peer sends in kBoundQuickMilliseconds, and it waits behind the slow ones' share even when the peer has since delivered everything and the whole rest already sits in the kernel buffer.

My fix records that fact. I give the bound a RestSent(id) that acts only where the account is slow and peerTime is still zero. It sets paceBefore to the fastest pace, the same value a whole message arriving that way would have produced, and re-measures. If the connection is asking, it sets rewalk_ so the queue is walked again. For this I move kFastest out of Begin to file scope. I also expose SlowByItsLast, meaning slow with no pace of its own, so callers know when asking the socket is worthwhile. A transfer whose own pace has shown keeps its class, because that is real evidence about this message and the queue's promises rely on it.

There are two places to ask. When RecvSocket wants more room than it holds and the request is slow by its last pace alone, one FIONREAD query tells whether the socket holds the remainder. A request already waiting may never pass through that path again, though. So KeepReceiveBound also calls a new CheckRests after Review and before Grant. The simple approach of asking every waiting request on every call would cost one socket query each, and with many connections that adds up. I cap each call at kBoundRestChecks (32) such requests, counting only those that are SlowByItsLast. Each call starts after the last one asked and wraps around, so every waiting rest is reached within a few calls.

The cursor needs care. If the last request asked about has left the queue, its next link means nothing. I also keep the askedAt of that request and start from the first request asked no sooner than it, falling back to first_. The wrap loop stops on coming back to the start. When the cap is reached, the function returns before asking the next request, so the cursor stays on the last one actually asked. Reset must clear both cursor fields. FIONREAD yields a 32-bit count, and the comparison with the 64-bit rest is fine. A query that fails simply counts as not sent.

The header comment gains the exception that a rest waiting whole in its socket is not judged slow by the last message's pace. The guarantees list gains the promise that such a rest asks as a fast one within a step of its whole rest waiting, while no more than kBoundRestChecks such requests wait. The simulation harness should mirror both call sites, using its kernel byte count in place of the socket query, so the guarantee is exercised under load.

The tests should pin two things down. First, a 16-MiB message after a 2-MiB-a-second one waits behind a patient slow request. After RestSent it is granted the whole 14-MiB rest as room with no reserve, and the earlier waiter still waits. In the variant where its own pace showed, its class, room, reserve and asking stay unchanged. Second, with 64 such connections, more than 32 of them waiting, a single call asks about at most 32 waiters, and two calls together cover every one.